The game in progress is written to the data folder each time play comes to rest, and the game waits for that write inside the player's click. When the disk is slow, every click pays for it. The same holds when a finished game's file is deleted. I want this saving done beside play, so clicks no longer wait on the disk. Nothing the player relies on should be lost. A write that fails must still be reported. Closing the window must still be refused, with the same advice, if the latest game cannot be written.

Today `keep` builds the kept-game text, skips the work when it matches `kept_`, and otherwise calls `replaceFile` right away. A `failing_` flag makes sure a failure is reported only once during play. When `closing` is set, the failure is always reported and the window stays open. `forget` calls `unlink` synchronously and reports any error other than ENOENT. All of this runs on the interaction path. I will give the keeper a `writer_` that writes and removes the file beside the game and keeps the failure of its last operation. The order of writes and removals has to be preserved, so a fire-and-forget write per rest is no good.

When a write is queued, its outcome is not yet known. So `keep` first looks at `writer_.failure()` from earlier work. If it failed, `keep` clears `kept_` so the same text is written again, and it reports the failure once by way of `told_`. Only then does it compare and queue the new text, setting `kept_` ahead of time. One consequence is that a failure is now reported on a later rest, not during the click that caused it. Closing needs its own path, `keepForClosing`. It queues the text if it changed or the last attempt failed, waits with `finish()`, and then decides. Only at that point does it keep the window open and report the failure. The message wording moves into `tell`, so both paths share one prefix. `forget` no longer needs the `Game` and no longer reports anything itself. The `gameEnded` hook and the close-box hook have to be updated to match. I still need to check how a failed removal comes to light, probably through the writer's failure.

The tests can no longer assume the file is ready right after a click, so they should poll for a short time. The failing-write test must wait for the first file to exist before it puts a folder in its place. It should then pin down that the close box is taken, shows exactly one "Игра не сохраняется" message, and leaves the program running.